The plugin link tests keep their fixture and request-handler stubs private to the plugin link test file. That file mixes link-level behaviour (registrations, reconnects, refusals) with the handling of single GET, POST and websocket requests, and it is getting hard to follow. I want the per-request handler tests in a file of their own, with the plugin link tests kept to link behaviour. Both files need to share the same setup: a link created by the test, a fake webserver to connect it to, and recording handler users, so no test file has to copy them.

Today the shared fake-webserver header offers only the base WebTest fixture, with its mux, log and socket path, and the FakeWebserver class. The plugin_link fixture builds everything else itself. It creates a local socket provider and a webserver plugin provider in SetUp, creates the link through Create(root), and deletes them in TearDown. Each test makes its own FakeWebserver on the stack. The same file also defines two narrow handler users, PendingPost and IdleWebsocket, which only record how a request ends when the link goes away. None of this can be used from a second test file.

I will move the fixture into the header as LinkTest, derived from WebTest, so both files can use it. It keeps the same local, provider, link and owner members. The fake webserver becomes a heap member created by Listen(), which makes tests write ws-> instead of ws., and the plugin_link tests need updating for that. Listen() deletes any earlier FakeWebserver before making a new one. A test can then take the server down and bring it back by calling Listen() again, which is probably what reconnect tests want. It also means FakeWebserver no longer needs a separate StopListening. Its destructor can call Drop, close the listening descriptor and unlink the path directly. TearDown deletes the link before the fake webserver, so the link lets go of its connection before the server end closes, and then deletes the providers.

Handler tests all begin the same way, so LinkTest gets two helpers. Connect(registrations) accepts the link's connection and runs the handshake for that many registrations. It answers each with a LINK message of type 2, sends LINK type 34 with value 1 for the web root in wide mode, then syncs so the link has read every answer. Request(id, type, resource, more, path) builds the extended header with item 0 holding the resource and item 1 the path (by default "/app"), appends any extra items, and sends it with a big-endian 32-bit length prefix. Having this in one place keeps each test focused on the behaviour it checks.

For the handler users I want recorders that are general enough for both files rather than the two narrow stubs. GetUser logs accept, sent and closed, and can run an onAccept callback. PostUser posts a 6-byte receive on accept. It records every chunk it gets, each size the link asks for through WebserverPostRecvBuffer (answering with a spare buffer), and cancels and closes. On cancel it checks that the buffer handed back is the one it posted. WsUser does the same for websockets: it records text or binary, whether the data is a fragment, cancels with the same buffer check, and the close reason. Each user deletes its handler in the close callback, as the real owners do. The small POST buffer is deliberate, so that bodies longer than one receive get split and chunking can be tested.

The Get64 helper has no callers, so it goes. The header also needs to include the socket, POST and websocket interface headers that the plugin_link file used to include itself, and the GET one as well. The include list can be sorted at the same time.

The tests should check that the moved plugin_link tests still pass unchanged through Listen() and ws->. New handler tests should cover the event order for GET, POST chunking and cancellation with the correct buffer, websocket text, binary and fragment frames, and close reasons. They should also show that a second Listen() gives a fresh webserver the link can reconnect to.